When Python code that the core calls back into raises, or when Ctrl-C arrives during a long core operation, the error should reach the caller once the core unwinds. It should not be lost, replaced by a later error, or mixed up with another thread's call. The first exception raised should be the one the user sees.

The only error path in this file today is `raise_panic`, which sets a Python error directly. That only works if control goes straight back to the interpreter. When the core drives our callbacks, it keeps running after a Python exception, and later callbacks can overwrite or clear the pending error. Nothing checks for signals while the core runs. So I want each thread to hold the first fetched exception (type, value, traceback) in its own slot. It has to be per thread, not one global, because the interpreter lock is released inside the Python code the core calls, so another thread may enter one of our calls meanwhile. A second exception is dropped, and so is an empty fetch. Restoring clears any newer error before putting the held one back, so the original wins.

For interrupts, `PyErr_CheckSignals` goes through the same slot. Once something is held, later polls report true without checking again. The call sites still need a look: every entry point must restore the held exception on the way out. The stream wrapper probably needs to remember for good that the object broke its protocol. Tests should pin that the first exception survives a later one, that an interrupt stops a long operation, and that threads do not see each other's errors.